Command-line commands that save a published read-only or browse-mode book write the entries of the upgrade files beside it into the book, so those entries appear twice when it is read again with the upgrade files. Meanwhile, read-only commands such as search and links should see the book as a reader does, upgrades included.

Today `Workbench::LoadUpgradeFiles` appends the upgrade files for any book that is not opened in normal mode and does not lie inside an executable (`book_start_ != 0`). `Session::Open` has no say in this. A command that opens through the session and later saves (for example after `OpenForChange` unlocks the book) therefore stores the appended entries. The opening mode alone cannot tell the workbench whether the book will be saved, because unlocking happens after the book is open. So the caller has to decide.

I plan to give the workbench a setter whose default stays on, so the reader keeps its current behaviour, and to replace the executable test with it. Books carried in an executable then get their upgrades too, found beside the executable. `Session` keeps its own flag off and sets it before `OpenBook`. A separate `OpenToRead` turns it on, and search and links switch to that. Because `OpenForChange` probably goes through `Open`, it leaves upgrades out. Normal-mode books are unaffected either way. Tests should check that search on a published book finds entries from an upgrade file beside it, that a book saved by a changing command does not contain them, and that a book inside an executable still picks up its upgrades.